After the D3D9 device is lost and reset (alt-tab out of fullscreen, for example), rendering comes back wrong. Depth testing no longer behaves as set up, alpha testing uses the wrong comparison, fixed-function lighting may switch back on, and anisotropic filtering is lost. A reset puts every render and sampler state back to Direct3D's defaults, and nothing sets our baseline again. After a reset, the device should look and render exactly as it did right after it was created.

The constructor sets a handful of baseline states once, right after GetDeviceCaps. These are D3DRS_ZENABLE with D3DZB_TRUE, D3DRS_ZFUNC as LESSEQUAL, D3DRS_ALPHAFUNC as GREATER and D3DRS_LIGHTING off, plus D3DSAMP_MAXANISOTROPY set to caps_.MaxAnisotropy on sampler stages 0 through 15. Device::restore() is what runs after a successful reset. It logs, notifies the DeviceLostHandlers through onDeviceReset, and re-fetches the depth surface, but it never touches those states. Reset wipes device state back to the Direct3D defaults, so after any lost-device cycle our assumptions quietly break.

Rather than copy the five calls into restore(), I'll move them into one private method, setDefaultStates(), declared next to unbindAll in the header. Both the constructor and restore() will call it, so the two places cannot drift apart. In restore() the call goes before the handlers run. That way any handler that sets its own state in onDeviceReset builds on the baseline and isn't overwritten by it. caps_ is still valid at that point because it is filled in the constructor and a reset doesn't change it. I'll add a comment saying why this exists, since the reset-to-defaults behaviour isn't obvious. For a test, the ideal is to force a lose/restore cycle and then read back the render state (for example D3DRS_ZFUNC or D3DRS_LIGHTING) and a sampler's MAXANISOTROPY. Whether the window test setup can drive lose() and restore() still needs a look.